On PostgreSQL, storing a run's output files takes the single whole-database writer lock for as long as the upload lasts. Every other writer, such as job submission or other runners, stalls behind it. A long write of rows that only its own runner touches should not hold other writers back.

Today every PostgreSQL write transaction goes through PgConnection::BeginWrite. It runs "BEGIN; SELECT pg_advisory_xact_lock(kWriterLock)", so each PostgreSQL write serializes on one advisory lock for its whole length. The Transaction constructor also always takes a WriterTurn. StoreRunOutput streams a file into run_output in parts inside such a transaction, so a large file blocks all other writers until it commits. Those rows belong to the runner holding the run, so the whole-database lock buys nothing there. Row locks are enough.

I'll pass a wholeDatabase flag to BeginWrite. When it is false, PgConnection runs a plain BEGIN. Transaction gets a scope (whole database by default, or own rows), and the WriterTurn becomes optional, taken only for a whole-database write. Commit releases the turn only if one is held. The other choice would be to give the output its own advisory lock, but that would need new lock keys and reasoning about them, while plain row locking already keeps the run's rows apart. SQLite has no row locking, so it stays on BEGIN IMMEDIATE and always counts as a whole-database write. The retry loop on a cut connection keeps working for both statements.

The test should open two connections. The second one gives up after a short wait. An own-rows write on the first must let the second commit alongside it. A whole-database write on the first must make opening a Transaction on the second throw DbError.